When the signature search finds a picture start but cannot walk to the picture's end, it throws the find away. This happens when zeros follow the start, when another picture starts before this one ends, or when a picture is cut inside an image file. A video whose recording was cut by a power loss is dropped the same way, because its mdat size was never written. Users lose data that is partly there. Such finds should be kept with the whole clusters they hold and marked as partly missing. No record should ever show a size of zero.

Today a walk that ends early counts as finding nothing. The test FailedWalksRegisterNothing pins this down. A JPEG start at cluster 300 followed by a zero cluster registers nothing. The out-of-order clip at 500 (junk, moov, mdat) registers nothing either. The only find is the whole picture at 600, named #00000600.jpg. ImageFileCutInsideAPicture expects #00000400.jpg to be absent because its end cannot be found. This keeps empty complete records out of the list, but it also throws away clusters that hold most of a photo or a recording.

I want a walk cut short to keep what it read. A picture keeps the clusters from its start up to the point where the walk stopped. A clip whose mdat is open keeps running over the clusters after its header. WalkIsoBmff now treats an mdat as open when its size is 0, when its 64-bit size is still 0, or when the size points beyond any file. It then follows the clusters one at a time. It stops at a cluster of one byte value, at a cluster that starts a JPEG or an ISO media file, at the volume's end, or at the 32-bit length limit. After that it cuts back before any live file's cluster. The HEIF case, where a last mdat of size 0 follows meta, stays separate, because its items say where the file ends. The Mp4Walk test changes too: the size-0, tiny-large and huge-large clips at 100, 130 and 140 now end at their last cluster, with partlyMissing set, and no longer return 0.

Another option is to keep registering nothing and just report the failures. That would not recover anything, though. Cutting at whole clusters is the honest bound, because the walk only knows which clusters belong to the file and not which bytes. Any kept find still needs a nonzero size, so the old check against empty complete records becomes a stricter one: no found file has size 0 at all.

The edge cases are the stop points. With a start followed by zeros, the file holds one cluster. When the start at 400 covers three clusters and the next picture begins at 403, the first find must stop at exactly 3 * cs. The picture at 403 must still be found whole and rated good. This is the sign that the search goes on after a cut walk and does not swallow the next file. The open mdat at 700, built with only an mdat and its size bytes set to zero, should round up to whole clusters. The junk-first clip at 500 should still register nothing and stay classed as Mp4Start.

So I am renaming the test to WalksCutShortKeepWhatTheyHave and expecting five finds. For each one it checks the name, the size where it is known, and the state text from FoundFileStateText: 一部欠損 for the three cut ones and 良 for 403 and 600. The size of 600 is left unchecked, as before. The cluster-map checks for 300, 301 and 500 stay as they are. In ImageFileCutInsideAPicture, #00000400.jpg must now exist with a size of half the cut file, rounded down to whole clusters, and be marked partly missing.

Beyond the tests, the JPEG walk probably needs the same keep-what-you-have path, and the registration code must accept partly missing media. I still need to check that these handle the live-cluster cut-back, and how the state text is produced.